The language index currently lives on the DFU device object. Because of that, every piece of language handling has to be handed the device, even though the device plays no part in choosing a language. This covers applying a language, loading the language library at start-up, the language dialog and the download-selection dialog. Tests and screenshot runs have to build a device just to switch languages. The language choice should be held with the shared settings, which it is already saved through. Picking a language, leaving the dialog, and first start should otherwise behave exactly as they do now.

Today `ApplyLanguage` and `LoadLanguageLibrary` both take a `CDfuDevice&` next to `SharedSettings&` and `Resources&`. So do the `CLanguageDlg` constructor and `RunLanguageDialog`. The dialog keeps a `device_` member only so it can read `device_.LanguageIndex` when marking the current flag and hand the device to `ApplyLanguage` when a flag is clicked. The start-up services also take the device for `loadSettings` and `loadLanguageLibrary`. The header only forward-declares `CDfuDevice` for these signatures, and the dialog source includes "device/dfu_device.h" for the same reason. The index is written into the settings file as the "&o=" line, so the settings object is its natural owner.

I'll give `SharedSettings` a `LanguageIndex` and drop the device parameter everywhere language is handled. In the dialog, `CurrentLanguagePosition` will read `settings_.LanguageIndex`, and the include changes from the device header to "ui/shared_settings.h". The alternative would be to keep the device parameter and copy the value across, but that leaves two sources of truth. It would also keep the device coupling that makes language code awkward to test. `CMainFrame` still takes the device, because it needs it for real device work, so the main-window construction in the screenshot and status-text tests stays as it is. `CDownloadSettingDlg` loses the device too, and so do the service lambdas for `loadSettings` and `loadLanguageLibrary`. Any remaining device-side code that reads `LanguageIndex` needs a look, and should probably go through the settings instead.

The tests mostly need mechanical updates to the new signatures. The language-dialog tests should check `settings.LanguageIndex` instead of `device.LanguageIndex`. They need to pin down that each flag sets the index and writes "&o=" with that index. Escape after applying German should leave the index at 8 and the German strings in force. Rejecting on first start should leave the index at 0, write no file and keep the built-in English set. The frame command that opens the language dialog should also update the settings index.